Several test files shell out to system tools such as nm, readelf and the render tool, and each one carries its own copy of the popen, fgets and pclose loop, with small differences in how lines are trimmed and failures are handled. This duplicated plumbing should live in one shared place so the tests stay short and behave the same way.

Right now `exported_symbols` opens `nm -D --defined-only` with popen and reads it in 512-byte fgets chunks. It treats each chunk as a line and strips trailing '\n' and '\r' before finding the last space to get the symbol kind and name. The readelf-based `needed_libraries` and the render test's `run_tool` repeat the same pipe handling, and `run_tool` doesn't even check for a null pipe. I'm moving all of it into one header under tests/tools. It will have `run_command`, which returns the exit status and the full stdout, and `command_lines`, which splits that output on '\n'. Reading the whole output before splitting also means a line longer than 512 bytes no longer breaks into two entries.

After the change, `exported_symbols` loops over `command_lines` and drops its array, cstdio and memory includes. One edge case: the new splitter strips only '\n', not '\r'. nm output on Linux shouldn't contain carriage returns, but this is a small behaviour change worth knowing about. The existing export test should still pass unchanged, because it already pins down the expected symbol set.